The media timer thread wakes every 5 ms even when it has no call to drive. A gateway runs many idle channel processes side by side, so these empty wake-ups add up to steady CPU use and needless wake-ups across the machine. With no calls, the thread should sleep until a call joins. It should then start ticking at once on a fresh schedule. Stopping must still work promptly while it sleeps. Tests and diagnostics also need a way to read how many send ticks the thread has run, so that an idle timer can be shown to stay quiet.

Today `Run` loops until `stop` is set. When `changed` is true it applies the queued adds and removes, then waits on `clock_nanosleep` against an absolute `deadline`, advances the deadline by `kPeriodMs` and goes on with the tick. Nothing in that loop looks at whether `entries` is empty, so an idle process keeps ticking at full rate. I'll park the thread when `entries` is empty. `WaitForCalls` waits on a condition variable guarded by a plain `std::mutex`, with the predicate `stop || changed`, so spurious wake-ups are harmless. A longer poll interval would still wake needlessly. The existing `MTObjects::CriticalSection` isn't something I can pair with `std::condition_variable`, so a separate `parkLock` and `parked` are simpler. After waking I apply the changes and reset `deadline` to the current time. Otherwise the deadline would be stale, and the catch-up handling after the sleep would probably see a large backlog instead of a new schedule starting from the first call.

The subtle part is the lost wake-up. `Add`, `Remove` and `Stop` set their flags outside `parkLock`. The new `Wake` therefore briefly takes and releases that lock before `notify_all`. That orders the notify after the sleeper's last check of the predicate. `Add` and `Stop` must call it. `Remove` must too, so that a call added and then removed while the thread sleeps is applied and released promptly instead of being held until some later wake-up. When `Stop` wakes the thread, `WaitForCalls` returns false, the loop breaks, and `Stop` joins and runs `ApplyChanges` as before. If the changes leave `entries` empty again, the thread runs one more tick at once, and the next pass parks it again.

I'll also add a `wakeCount`, bumped once per completed sleep, with a public `WakeCount` accessor. The header needs the `<mutex>`, `<condition_variable>` and `<cstdint>` includes and the new members. Tests should check several things. The wake count stays flat on an idle started timer and rises once a call is added. `Stop` returns promptly while the thread is parked. An add followed by a remove during parking leaves `ActiveCount` at zero.